Several of the font benchmarks compare one of our operations against FreeType rendering the same distinct glyphs. Each does this with its own hand-written chrono loop. In that loop a fresh face and a fresh object are made every iteration, the two sides take turns going first, and the times are summed into a ratio counter. The atlas benchmark repeats this loop almost word for word. It should share one timing routine with the others, so the turn-taking and the ratio are worked out the same way everywhere and a fix only has to be made once.

Today BM_Ratio in this file runs its own loop. For every iteration it makes an FT_Face with bench.NewFace() and a GAME::FONT with bench.NewFont(). It then times two turns with steady_clock: one turn is RenderDistinctWithFreeType, the other is font->BuildAtlas(bench.page). Which turn goes first flips every iteration. After the turns it releases the font and the face. At the end it sets atlas_over_freetype to atlas / freetype. The text-node benchmark carried the same loop and now calls FreshRunsInTurns, differing only in what it makes, runs and drops.

The shared helper FreshRunsInTurns in FontBenchText.h now handles make, run and drop as callables. It takes the FreeType baseline object, does the alternation, and returns BENCH_SUPPORT::TOTALS. That makes this BM_Ratio a single call: make is bench.NewFont(), run is BuildAtlas on bench.page, and drop is ReleaseRef. The ratio then comes from totals.Ratio(). The helper wants a FREETYPE_BASELINE, so I pass bench.freetype. I need to check that FONT_BENCH really exposes that member. RenderDistinctWithFreeType(face) should do the same work as freetype.RenderDistinct(face), or the baseline changes without anyone noticing. The chrono include goes away and BenchSupport.h comes in.

Some behaviour has to stay as it is. FreeType still goes first on the first iteration. Faces and fonts are still fresh each iteration and are still made outside the timed spans. The counter name stays the same. The skip path for a missing renderer runs before any loop. A quick run should give a ratio in the same range as before, with the same 200 iterations.